Replies to requests should carry the request's `id` exactly as the client sent it. Today a numeric id such as 7 comes back as the text "7", and an array id comes back as JSON text. Clients that match replies by id then miss them. Also, when the reply to a request cannot be written because the reader has gone, this should be treated as a failure of that request, with the error text saying why, not just logged and counted as a success.

Right now `send_error` takes the id as a `std::string`. The server fills it from `request_id_of`, which turns any non-text id into its JSON form. So the reply's `id` is always a string. That text form is still right for logs and for the cancellation set. For the reply, though, I want the raw JSON value. I'll add a companion, `request_id_value`, that returns the `id` member unchanged, or "unknown" when it is absent, and make `send_error` take a `Record` instead. Keeping `request_id_of` as it is means the log lines stay the same. Tests should check that ids of 7, null, 2.5, an array, and an absent id (which becomes "unknown") all come back as sent, with "id" as the first key. The same must hold for the loop's own refusal of a cancelled folder.

`send` now returns only a bool, so the caller cannot say what went wrong. I'll have it return an optional error text, formatted by `common::io_error_text` (for example "Broken pipe (os error 32)"). It will still log the error itself. I'll also release the write lock before formatting the text and logging, since the lock should cover only the write. In `dispatch_request`, a failed reply write will throw with that text. The existing catch block then logs it, tries to send an error reply, and counts the request as failed, rather than recording it as a success.